Pressing play, next or previous in the MP3 preview shows the track's name at once, even though the file may still be loading. This is misleading: a file that stalls or cannot be played looks as if it had started. The label should show "Загрузка..." from the press until the load has really ended, whether the load succeeds, fails or times out, and only then show the name. A press made while an earlier load is still running takes over the label immediately, so a late result from the older load must not overwrite it.

Today `Preview::PlayTrack` sets the loading text, then walks the folder to the current index, calls `m_player.OpenFile` and straight away sets the label to `DisplayName(name)`. That worked while opening was effectively over by the time it returned. The player now reports `IsLoading()`, lets a handler run when a load ends and returns from `OpenFile` with a bool, so the load outlives the press. Setting the name right after `OpenFile` therefore says "a.mp3" while nothing is known about a.mp3 yet.

I want the name to appear from the load-ended callback, not from the press. When `OpenFile` starts a load, the preview keeps the label and the display name and writes the name when the player says the load is over. When `OpenFile` refuses at once, the name goes up immediately, as before, so an unplayable file still shows its name. Blocking inside `PlayTrack` until the load finishes would be simpler, but it would freeze the dialog for as long as a read stalls, which the timeout exists to avoid.

Overlapping presses are the tricky case. Each press clears whatever label an earlier load was holding before it shows "Загрузка...". An older load that ends later then finds nothing to write into, and only the newest load names the label. The preview also has to forget a label that goes away while a load is pending, and the dialog's window-level tests have to poll with `QTRY_COMPARE` where they used to compare once.

In this test file, the existing next/previous and current-track tests can no longer assert the name right after the call. I'm adding `LoadedName`, which waits until `Player().IsLoading()` is false and then returns the last text shown. `QTRY_VERIFY` returns early from a void function when it fails, so I wrap it in an immediately called lambda inside a helper that returns a string. The stale-index test also gets a check that a.mp3 is named once its load ends.

The new data-driven test builds the preview with the held-source factory and a 300 ms timeout so that reads of a.mp3 can be stalled on purpose. It covers four rows. A playable file ends named a.mp3 with `m_bLoaded` 1. An empty file cannot be played and ends named a.mp3 with `m_bLoaded` 0. Stalled reads run into the timeout and give the same unloaded, named result. In the last row, next is pressed while a.mp3's reads are stalled: the test waits until one read is actually held, presses next, and expects b.mp3 to load and to be the only name that ever appears.

The test pins three things. Right after `PlayCurrentTrack`, the record holds only loading texts. Once the last load has ended, exactly one name has been appended after the loading entries, and in the overlapping row a.mp3 never appears at all. The loaded flag matches each row. I release the held reads at the end so the stalled source does not outlive the row.